Writing an ASC trace from the log-file job (resetting its state, opening the dump file, closing it and reporting how it went) is built into the log loader. The new ASC-input job also has to write ASC dumps, and it should behave the same way: the same messages, the dump request dropped on failure, and the file closed when the job is cut short. Copying the code would let the two jobs drift apart.

Right now loadLogFiles does all of this itself. It resets firstDumpedTime, ascHeaderWritten and outputError. When dump is set it fopens dumpPath, and on failure it warns, clears dumpPending, calls emitProgressChanged and returns. Its unwind guard fcloses output if it is not stdout. At the end it fcloses output, turns a close failure into outputError, and reports a write error, "Data written to", or "No data in selected interval". I'm moving these three steps into Store members, beginAscTrace, endDump and abandonDump, in the file that already holds writeAscFrame, so that readAscFile can call them too. That is better than a shared free helper, because every piece of state involved is a Store member.

One difference: the resets used to sit before the if/else in loadLogFiles, and the fopen only ran in the else branch. Now beginAscTrace is called after the branch with dump passed in, so that if/else probably needs a check that dump can't be set on the other path. beginAscTrace has to return false only when the open fails, so the caller can simply return. Tests should pin down three things: an unopenable path gives the warning and clears dumpPending; a dump with no frames reports "No data"; and an abandoned dump leaves output back at stdout.